The family plan's couple accessor takes the section as a bare integer (2, 4 or 5) and checks the section and the 1..19 slot only by assertions. In a release build, a wrong section quietly falls through to ST5, and a slot outside the range reads or writes outside the field table. Callers and tests also have to spell out the magic numbers 2, 4 and 5.

Couple sections should be named in the type system. Any section or slot the record does not have should fail loudly in every build instead of touching some other field.

Today `FamilyPlan::couple(int section, int slot)` asserts the slot range and then indexes the array that `coupleFields(section)` returns. That helper switches on 2 and 4 and sends everything else to `kSt5Fields` after an `assert(section == 5)`. With NDEBUG both assertions vanish. A section of 3 silently edits the wife's parents, and slot 0 or 20 indexes past the member-pointer array, which is undefined behaviour. The equality operator and the tests walk the literal list { 2, 4, 5 }.

I'll replace the int with a scoped enum whose values are the section numbers. A single `coupleField(section, slot)` will validate the slot and return one member pointer. Its switch names all three enumerators with no default, so the compiler can flag a missing case, and control that falls out of the switch throws `std::out_of_range`. That fall-through still matters, because anyone can cast an arbitrary integer into the enum. I choose throwing over keeping the assertions because the header will promise the check "in every build". The message carries the slot or section number, which means including `<string>` and `<stdexcept>`. The enum alone doesn't close the hole, because `CoupleSection{3}` compiles.

Every caller has to move to the enum. That includes `operator==` here, which should iterate a shared constant of the three sections in record order, as well as the sample family code, which lists the sections as plain numbers, and the couple wizard page, which switches on the section and needs the same exhaustive treatment. A test should check that both the const and non-const overloads throw for sections 3 and 1 and for slots 0 and 20. It should also keep the existing checks that slots map onto the named fields, such as `ST2_HUSBAND_RETIRE`.